Moving a large plot repaints slowly. When the widget repaints, the cached scene picture is drawn onto the screen once for every rectangle in the exposed region, each time with its own clip. With a big plot and a fragmented region, most of the time of a move goes on that per-rectangle setup and not on the pixels themselves. Exposed areas should be refreshed from the cached picture much faster, with results identical to what the painter produces today. That includes respecting the screen painter's translation, its system clip and the device pixel ratio.

Today, once `paint` has brought the cached image up to date, it saves the screen painter and loops over `area`. For each rectangle it sets a clip rect and calls `drawImage` with the whole image at the origin, then restores. The existing comment says one rectangle at a time lets the painter copy rows instead of filling spans. But each iteration still pays for clip setup and a blit through the paint engine. Over a large plot that cost dominates a move. The picture is opaque and in the screen's format, so its bytes are exactly the pixels the painter would write. I can copy scanlines straight into the image the screen painter targets.

I'll move this into a `copyRows` helper that takes the painter, the target image, the area and the ratio. The painter path only stays as a fallback when the target depth is not a whole number of bytes, since a byte-wise copy can't address sub-byte pixels there. For the direct path, I'll rebuild what the painter would have done. The logical rectangles are scaled by the ratio and shifted by the translation of the painter's `deviceTransform`. That region is then intersected with the paint engine's system clip, or with the whole target if the system clip is empty, and with the target's bounds. It is also intersected with the image's footprint at that offset, so reads never leave `image` and writes never leave `target`. Each resulting rectangle is copied with one `memcpy` per row, using `bytesPerLine` for the destination stride. I write through `constBits` with a cast so the target isn't detached, since the painter is still bound to it.

A test should check that, for a translated painter, a system clip, a multi-rectangle region and a ratio of 2, the target pixels match what the old clip-and-draw path produced. It should also check that pixels outside the region are untouched.